diff-config handles a bad file poorly. If the file is missing, it says only "cannot open" and exits with status 1, the code for a refusal, when the program's exit codes reserve 4 for a local file that cannot be read. If the file is damaged, it answers with the desktop program's generic "This is no valid configuration". The missing case should name the file and the system's reason and exit 4. The damaged case should describe what the file looks like and say that nothing was sent. Scripts need to tell these failures apart.

At present, diff-config on a missing file prints only "cannot open" and exits 1, the same status as a bad argument or a refused --only group. The help text defines 4 as "a local file could not be read or written", so a read failure should return 4 and say "cannot read missing.cfg: No such file or directory". That text is the file name followed by the system's error text. The test keeps every other refusal at 1 and expects 4 only for the missing file.

A damaged file, one with a flipped bit, currently gets the desktop dialog's "This is no valid configuration". The LooksLike helper already describes files by their size, so I am extending it. A file at least ConfigFileHeader::kSize long that matches no known size or checksum becomes "a damaged configuration (N bytes, its checksum does not fit its receiver information)". Anything shorter keeps the "neither configuration nor almanac" wording. diff-config should then print "damaged.cfg is a damaged configuration (…), not a configuration; nothing was sent" and still exit 1, because this is a refusal based on the file's contents, made before connecting.

The test should compare the whole stderr line exactly, using std::to_string(bytes.size()) to build the byte count, so any wording drift is caught. The earlier log check already asserts that no write commands reach the simulator for any of the refused cases. I still need to confirm how the Bytes() formatter prints the count so the expected text matches, and that the send-config path uses the same description.